Reading and changing settings by code is tied to the main window, so any part of the program that needs it has to reach the main window directly, and a test cannot substitute it. Code elsewhere should be able to get parameter access the same way it gets the other long-lived objects, which a test can fill in or leave empty.

Tsystem gathers non-owning pointers to the long-lived objects: sensor, meteo, seqMain, the views, prompts, app and settings. Start-up or a test fills them and clears them again, and every user checks the pointer before using it. The comment on mainView says it covers both sample display and parameter access, so anything that wants to read or write a setting by code goes through TmainView. That ties such callers to the whole main window, and a test cannot provide parameter access without a full view. I want parameter access as its own narrow interface. TsettingsStore is the precedent: a small type for one job, forward-declared here.

So I forward-declare TparameterAccess and add a `parameters` pointer, defaulting to nullptr, with a comment that says the main window is what provides it. The longer name throws off the trailing comments, so I realign the whole block. Elsewhere, the main view probably needs to implement the interface. Start-up has to set the pointer and clear it on shutdown, and callers move from mainView to `parameters` with the usual null check. A test should check that callers do nothing harmful when `parameters` is null, and that they use a fake when one is installed.